The suit signs built from curved parts look faceted. Where several parts are merged into one shape, this happens to the heart, to the spade (a heart turned over, plus a stem), and to the club (leaves, a middle circle and a stem). The lobes and leaves come out as coarse polygons, not smooth round curves. This shows on the card faces and anywhere else these shapes are drawn. The signs should keep their round outlines after merging, with the same geometry and proportions as now. Only the smoothness of the edges should change.

Today heart() chains QPainterPath::united over two lobe circles and a polygon for the point. spade() unites an upside-down heart with stem(). club() unites four circles and the stem. All of these shapes are laid out in a unit square, so a lobe radius is a fraction of one unit. Qt's path boolean operations flatten curves before combining them, and the tolerance is about half a unit. At this scale that tolerance is bigger than the whole feature. The circles leave the union as a few straight segments, and that is why the signs look like polygons.

The fix is to do the union at a larger scale. I'll scale every part up by a large factor, 1024, so the flattening tolerance becomes tiny compared with the shape. Then I unite the parts and map the result back down with the inverse transform. I'll put this in one helper that takes an initializer_list of paths. Then heart, spade and club each become one call, and the chained .united calls go away. I considered drawing the signs at pixel size from the start, but that would mean changing every constant and every caller that maps these shapes. Building them larger and scaling down afterwards would avoid the problem, because the union is then done at the larger scale. Rescaling inside the union step is local, and it keeps the unit-square convention everywhere else. Flattening still happens at the large scale, so the result is fine line segments rather than true curves. At 1024 they should be well below a pixel at card sizes.

A few edge cases need care. The spade unites a heart that was already united, so it goes through the scale step twice. That is harmless, because each pass scales up and back by the same factor. QTransform::fromScale with a nonzero factor is always invertible. Starting from an empty path and uniting the first part into it should just give that part. The fill rule of the result probably stays what united produces, so the rasteriser treats it as before.

A test should pin down roundness. After uniting, the bounding box of the heart should still match the lobes' extent. The path should also have many more elements than a coarse polygon. Rendered pixels along a lobe edge should follow a circle of LobeRadius within a pixel. The face pictures may change slightly, so any stored expectations for them need a look.